When a printer drops off the bus during a sheet's START write and later comes back, the sender does not reliably tell whether the printer took the whole START. If the START arrived in full, the printer prints that sheet when it returns, so sending it again would print it twice. If it left partway through the START, the sheet is lost and must be resent. Both cases need to end with the job printed exactly once and the resend figure correct.

The sender gets a Write result of kGone together with a count of bytes taken. That count is what tells the two cases apart. If every byte of the START went through before the printer left, the printer kept the sheet and will print it once it is back, so the sender must not send it again. If fewer bytes went through, the printer forgot the sheet and the sender has to send it again. Deciding on kGone alone would either print a sheet twice or lose it. So after AwaitReturn reports kBack, the resume decision has to read the taken count against the length of the START. The delivery logic still needs a look to see where it decides to resend after a return.

The test should pin down both cases with one fake printer that leaves on its first START. For a cut of 0, it passes the whole START to the base fake, then reports kGone with everything taken. For a cut of 5, it passes nothing and reports the length minus five. Gone stays false and AwaitReturn returns kBack. In both cases the job must end kPrinted with one leave, one start seen, and the counter at 501. Figures().resent must be 0 when the START was whole and 1 when it was cut, so the resend count confirms which path the sender took.